The collector reads a pipe that many writers share. It reads it frame by frame and stays in step only while every writer behaves. A broken or hostile writer can put bytes that are no frame, or a header with a false length, or a frame it never finishes. After that the reader is out of step, and it loses the good reports of every other writer from then on. The reader should find its way back to the next good frame. It should lose only what the bad bytes overlap, count what it drops, and never hang on a frame that is never finished.

Today the framing code reads a frame, finishes a split header, skips an oversized frame in step, writes frames whole and batches writes. None of that helps once the stream is out of step, because every later header is read from the wrong offset. The pipe reader already keeps its own read-ahead buffer, with head and tail, so that it takes in every waiting frame with one read. That buffer is the natural place to search from. Writers put each frame with one writev smaller than PIPE_BUF, so a good frame always begins where some write began. That is the anchor I can search for.

I plan to add a scanner to the frame header: a struct over a caller-owned buffer of at least 2 + maxLen bytes, plus a next-frame call. A frame is taken only if its length lies between minLen and maxLen (or is 0 while in step), its first payload byte matches firstByte, and a caller callback accepts the payload. Anything else costs one byte and the search moves on. I prefer this to just skipping the claimed length, because the claimed length is exactly what a bad writer can lie about. There is one more case: a frame that looks good but ends where no frame can begin, while a good frame starts inside it. That frame's header lied, so I pass over it too. Empty frames do not count during the search, since trailing zeros are what a cut-short frame usually leaves.

Stalls need their own handling. A begun frame gets stallMs to complete, measured against a monotonic deadline. When the wait times out, or the stream ends mid-frame, every write made so far is already in the buffer. So I set a draining flag and search what is buffered without waiting until it is used up. Between frames the reader may block. At the end it reports EPIPE, and EINTR only before a frame's first byte. I also need a read call that hands out buffered bytes first, so that plain frame reads of the same descriptor never skip what the scan took in.

The pipe reader moves onto this struct, which carries a dropped counter. It logs the drops at once and then no more than once per interval, so garbage cannot flood the log. Tests should cover: junk before a good frame, a lying header with real frames inside it, a stalled partial frame given up after the deadline, an empty frame taken in step but not while searching, and interleaved plain reads.